Every published-property test fixture repeats the same boilerplate to build its test form. Each one creates a TForm named F, wraps the object text in "object F: TForm" … "end", reads it with TFormReader::ReadRoot, and frees the form if the read throws. Several suites carry their own copy, and the copies already differ slightly. I want one shared way to read a test form so that every fixture behaves the same and new suites don't copy the pattern again. The fixture for the menu, tray and skin-form components is one of these.

Right now this fixture's Read does the whole job itself. It allocates a TForm owned by Application and names it F. It decides whether the text under test declares a TskSkinForm, and if not it adds an SF of that class. It prefixes the fixed set of referenced components: Skin, IL, PM, MM, SB, TI with IconVisible off, HT, MB, MT and GM. It then closes the root with "end", calls ReadRoot, and in a catch-all frees the form and rethrows. The other fixtures do the same thing around different component lists. One of them also creates a few components in code before reading.

I'm putting the form creation, naming, root wrapping and free-on-failure into a single inline helper in the shared published-properties support header, which already has Form.h. The helper needs Application.h and FormReader.h added there. It also takes an optional callback that runs on the fresh form before the read, which covers the fixture that builds IL, SB and PM in code. That fits better than forcing those components into the text. For this fixture, Read shrinks to computing frameUnderTest and handing over the component lines plus objects. The "object F: TForm\n" prefix and the trailing "end\n" now come from the helper. The rest of the text stays the same.

What has to hold afterwards: a failed read must still free the form before rethrowing, and on success the caller still owns the form and frees it. The frame case must still leave out SF, so that the form holds only the single TskSkinForm. The existing property rows should pass unchanged, and that is the check I rely on.